The ticket entry accepts more than it should. Alongside full-width digits and hyphens, it quietly reads many other look-alike characters, such as circled or superscript digits, as ordinary digits. A mistyped or pasted ticket can then be checked as some other number instead of being refused. It should also read a ticket the same way the winning-number list loader reads an entry. Only full-width digits, the ideographic space and the dash forms an input method produces should map to their plain forms. Every other character should be refused with the usual "not a ticket" message.

Today plainForm trims the text and runs Unicode NFKC normalization over all of it. It then turns the minus sign U+2212 and the long-vowel mark U+30FC into a hyphen. NFKC handles the full-width digits, the full-width hyphen and the ideographic space as intended. It also folds many compatibility characters that nobody means as ticket digits: circled numbers, superscripts and similar forms all come out as 0–9. After that the pattern match in parseTicketRun sees plain ASCII and accepts them. The cause is that NFKC is far wider than the handful of forms we meant to allow.

I'll drop normalization and map characters one at a time. A full-width digit becomes its ASCII digit by offset from the full-width zero, the ideographic space becomes a space, and any character isHyphen accepts (the minus sign, the long-vowel mark or the full-width hyphen) becomes '-'. Everything else is left as typed, so the regular expression rejects it. The list side already has isFullWidthDigit, isHyphen, IdeographicSpace and FullWidthZero as private helpers, in two places. The other files move those into the shared entry_rewrite header, and using them here makes the ticket entry and the list loader agree on what counts as a digit or a hyphen. I considered keeping NFKC and listing exclusions, but an open-ended blacklist is the wrong shape when the allowed set is this small.

The same shared header carries the ticket digit count, so the local NumberDigits goes away. shown() and typeTicket then use the shared count. The pattern is built from GroupMark and that count rather than a literal 組 and a hard-coded 6. I need to check that the two chained arg calls fill %1 and both %2 placeholders as expected.

Edge cases: trimmed() already strips a leading or trailing ideographic space, since it is whitespace, so the mapping matters only for the optional space between the group and the number. The full-width hyphen U+FF0D used to reach '-' through NFKC and now gets there through isHyphen, so that result stays the same. The error message still quotes the trimmed original text, not the mapped one. Tests should show that "１２３４５６", "１組　０００００１" and forms with U+2212, U+30FC or U+FF0D still parse. They should also show that circled and superscript digits and full-width Latin letters are now refused with the not-a-ticket error.